Building the result of a grouped sum over a large table is slow and memory-hungry even when the caller only looks at a few rows. Every group's key is turned into a text cell and every sum into a cell up front, which costs at least one allocation per group. Results with thousands of groups pay that cost on every rebuild, even though a screen reads a handful of rows. The cost should fall only on the rows actually read. Finding a row by key, bringing a result up to date after a change, and reading older results must still give exactly the figures SQLite gives.

Today `resultOf` in GroupedSum has two paths. When no group came or went, it shares the previous result's chunks, copies only the chunks that hold changed groups, and rewrites their sum cells with `valueOf`. Otherwise it builds the whole result row by row with `appendEmptyRow`. Each key cell is either copied from the previous result at the row recorded in `m_rowBefore`, or made from the group's UTF-8 key with `QString::fromUtf8`, and each sum goes through `valueOf`. Even with the copying, every row gets its cells laid out, and every new key costs a QString. Keeping `m_rowBefore` right also spreads through `sumWhole` and both branches of `sumChanges`.

My plan is to make chunks lazy. ResultSet's `Chunk` becomes a class that can hold a fill function, run once when its cells are first read. In the full-rebuild path I gather all the group keys into one shared byte string with an end offset per group. A flag records that the first group is NULL, since NULL groups sort first and there can be at most one. I then build one chunk per `rowsPerChunk` rows. Each chunk captures the shared keys, its first row, the width and the two column indexes, plus a vector of that chunk's sums. The sums are captured at build time because `m_groups` will change under later calls while old results still wait to be read. That is why `valueOf` becomes `cellOf`, which returns a small plain value holding NULL, an integer or a real, with `value()` turning it into a QVariant. The fill closure then needs neither the `Sum` nor `m_fields`.

Reusing the previous result's key QStrings, as `m_rowBefore` does now, is the alternative the code itself suggests. It loses its point once keys are made from the shared bytes only for chunks that are read. So I drop `m_rowBefore` and all its upkeep, which simplifies the merge in `sumChanges`: a matching old group just hands over its sum. Giving each group its own QString or std::string would bring back the per-group allocation I am trying to avoid.

Lookup by key must not force every chunk to fill. `firstRowWith` halves over the sorted text column by reading cells. I add `sortedText` to ResultSet, which yields a row's UTF-8 key or nullopt for NULL, and `firstRowWith` uses it when it is set. The full-rebuild path sets it from the held keys. The changed-only path must carry the previous result's `sortedText` over, because its keys are the same. Other writers to chunks, such as `appendEmptyRow` and the mutable `cell`, go through `cells()`. That accessor fills first, so a copied or written chunk stays correct.

The edge cases I need to handle are these:
- An empty group list, which gives no chunks and must not read `front()`.
- The last chunk being shorter than `rowsPerChunk`.
- A NULL key only at row zero.
- An integer sum, a real sum, and a sum with no values, which must still come out NULL.
- A changed-only update, which copies a chunk of the previous result that may not have been filled yet; copying the fill along with the chunk keeps that working.

Filling happens from a const read, so the members are mutable. This assumes one reading thread per result at a time, which probably still needs checking against how results are handed out.

The test should use enough products to span three chunks. It should look rows up by key before any cell is read, apply a sale while the chunks are still unfilled, and only then read everything and compare with SQLite. It should also read the pre-sale result afterwards and check that it still matches what SQLite gave before the sale.